Collecting result files from the queue database is slower than it should be. The bytes are stored in the default compressed form, so every fetch makes the server decompress them. They only live until they are collected, so compressing them gains nothing. Collection throughput should be bound by transfer, not by server-side decompression, on both new and existing databases.

The schema script creates result_files with a bytea column, bytes, and keeps the default storage. For large values that means PostgreSQL compresses them, and each SELECT of bytes decompresses them on the server. Rows are deleted once the collector has them, so compression saves little and costs throughput on the collector's hot path. The collector is probably also changing to fetch an analysis's files together in one statement, up to 64 MiB. That puts more bytes per query and makes decompression weigh more. Setting the column's storage to EXTERNAL keeps out-of-line TOAST storage but drops compression.

The script runs on every start under CREATE TABLE IF NOT EXISTS, so a bare ALTER would run each time. I guard it in a DO block that checks pg_attribute.attstorage for 'e' first. That way existing tables get converted once and later starts do nothing. The storage change only affects newly written values, which is fine because old rows get collected and removed. A test should check that attstorage is 'e' after setup and after running setup a second time.